The networking client has process-wide switches for logging network metrics and network errors, but turning them on does nothing. The reporting hooks for a request's success and failure are empty, so no metrics or error report ever reaches the configured reporting blocks. When metrics logging was on at the time a request started, each successful request should produce a metrics report. Each failed request should produce a metrics report carrying the error, an error report, or both, depending on which switches were on at start. This matters because the reporting is already configured but produces no data. Request outcomes must not change.

Right now `reportSuccess` and `reportFailure` in the reporting part of `ZELNetworkingClient` are empty stubs. The request notifications and the network recorder are already served from this seam, and the comments there say the metrics and error reports belong beside them. The `RequestReport` already carries the client task, the request, and the `logNetworkMetrics` and `logNetworkErrors` flags captured when the request started. Each of the two hooks needs to use those captured flags, not the current switch values, so that changing a switch mid-flight does not affect requests that are already running.

The reports depend on `URLSessionTaskMetrics`, and those arrive only after the task ends. So I hang a continuation on `clientTask->metricsFuture()` and run it on `ZELExecutor::background()`. That keeps the work off the main queue, where these hooks are called. If there is no client task, or the metrics never arrive, I send no report. I prefer this to building a report from partial data.

On success I report only when metrics logging was on. On failure I return early when both flags are off. Otherwise I call `reportSessionTaskMetrics(metrics, error)` when metrics logging is on, and `reportNetworkError` with a `ZELNetworkError` built from the error, request and metrics when error logging is on. The lambda captures the error and request by value, because the report does not outlive the call. The file's header comment and the `RequestReport` comment need rewording, since the latter still says nothing is posted. The reporting header also needs including. Separately, the path-extension helper in the metrics code moves into a shared detail function.

A test should enable both switches and fire one successful request and one 404. It should then wait for two metrics reports and one error report on background threads. Next it turns the switches off and checks that a further success adds nothing. It should also check the contents of the reports:
- the success has raw_path "/v3/ok/" and no error_code;
- the failure has status_code and error_code of 404;
- the error report has the HTTP error domain, the path, and remote_ip.